In the ticket purchase window, the table of tickets does not behave like a spreadsheet. Pressing Enter on a cell, or after typing into one, should commit the value and move to the same column on the line below, as the draw editor's grid already does. Large numbers of lines (口) in the spending summary and in the add-from-prediction confirmation are printed as bare digits, while yen amounts already have commas. They should be grouped too (2,500口). The backtest summary's ticket and cost columns should also use comma grouping, so all counts read the same way.

Today the ticket window builds its main grid as a plain QTableView. Enter therefore does not reliably move down a row, and type-to-find can snatch keystrokes, which makes entering tickets awkward. The editor already has EditorGrid, which turns off keyboard search, opens the current cell on a single click and moves down on Enter. The simplest fix is to build fpSpread1 as an EditorGrid. Adding key handling to the ticket window would only copy that behaviour. EditorGrid's header comment should then describe it as a general editable grid rather than the editor's alone.

For numbers, formatYen already groups digits through QLocale(English), but line counts use QString::number or a plain %1 arg. That covers the summary's lines column, the pending-lines cell, the "＋不明%1口" text in wonText, and the count in the confirmation question. The backtest summary sets tickets raw and formats cost with QLocale::c(), which does not group digits by default. I want one shared helper, groupedDigits in ui/numbertext. formatYen, wonText, refreshSummary, addFromPrediction and backtestsheets will all use it, so every count is formatted the same way. The confirmation's chained .arg calls can pass the two strings together, so the grouped count is not scanned for placeholders again.

Tests need updating. The existing check on the confirmation text built "%1口" from the plain number, so it must now build the expected text with English-locale grouping. For the new behaviour, I set focus on the grid and make the memo cell of row 0 current. Enter should move to row 1. Then I edit, select all, type "note" and press Enter. The current cell should reach row 2, and the ledger on disk should hold "note" as the memo for ticket 1. That proves the edit was committed, not dropped, when focus moved. The move after committing may happen later, so QTRY_COMPARE suits it.

To check grouping, I set one ticket's count to 2500. The last summary row's lines column should then contain a comma and, with commas stripped, be above 2500. Its spent column should contain a comma as well. The backtest test should compare columns 9 and 10 against English-locale formatting and confirm that the cost has a comma.